When End Game has a backup whose record does not say which folder it was taken from, it cannot tell whether it may restore into the chosen folder. The refusal message should say so plainly instead of showing just a bare path. Folder names in other error messages should also show without control bytes or broken characters.

Today unusableTarget turns each BackupTree::Target::Problem into a reason End Game gives for refusing a folder. Any problem it does not list falls to the default and returns only target.folder, with no explanation. The backup record is now meant to hold a folder identity next to the path. A record can lack that identity, or have one that will not parse, and the target check will probably report this as a new CannotTell problem. Without its own case, that problem would reach the user as a bare path.

I am adding a CannotTell case that says the backup does not name the folder it came from. The local printable helper, which turns control bytes and non-ASCII bytes into "?", is now needed by AcceptGameFolder and backupFailureText too. So I am moving it out as the shared Printable declared in the config header, rather than copying it, and this file calls that one. The Missing, NotBackedUp and new CannotTell messages still put target.folder in unfiltered; whether they should go through Printable still needs a look. A test should check that the CannotTell text names the folder and gives its reason, and that NotFullPath still replaces control characters with "?".